The trailing comments in the `Pending` struct line up at a wider column than the formatter produces for this code. That makes the header show up as drift whenever the formatter runs. The header should match the project's formatting so format checks pass and real edits to the error-record fields are easy to review.

The `Pending` struct holds a pending error's details: id, argument count and arguments, near, value, where, and a call trace bounded by `kTraceDepth`. Its trailing comments sit at a column padded well past the longest declaration, `uint32_t trace[kTraceDepth];`. The formatter aligns trailing comments two spaces after the longest line in a consecutive block, so this header differs from what it produces. Other files are being brought into line with the same style in this pass. That work includes include ordering, the same comment alignment in the `Search` struct, and wrapping long lines.

I only re-indent the comments so they start two spaces after the widest declaration. I leave the field order, types, array sizes and comment wording alone, because the struct's layout and meaning must stay exactly as they are. I am not hand-picking a column. I follow what the formatter emits, so the next run leaves the file untouched. No behaviour changes. The useful check is that the build still succeeds and that running the formatter over the header reports no differences.